Converting a GB (code page 936) file to simplified text currently runs every character through the traditional-to-simplified mapping. That rewrites characters simplified Chinese writes as they are: 乾隆 turns into 干隆 and 於 into 于. GB-to-traditional output goes through the same damaged intermediate. The wanted behaviour is that a GB page keeps the characters of GB2312, the set that EUC-CN encodes, and only traditional forms beyond GB2312 are mapped (頭髮 to 头发). This matters because the conversion is silently corrupting correct simplified text such as names and classical words.

Right now CodePageCodec builds mapped codecs for two pages and a fixed StepCount of 4 script steps, indexed as pageIndex * StepCount + step. The GB page is converted with plain ToSimplified or ToTraditionalViaSimplified. Both are built from the full traditional-to-simplified table, which has no idea that some of its keys, such as 乾 and 於, are ordinary GB2312 characters. I plan to add two step variants that skip keys inside GB2312: ToSimplifiedOutsideGb2312 and ToTraditionalViaSimplifiedOutsideGb2312. With them, ScriptStepCount becomes 6 and lives in the header with a static_assert, so the codec cache here sizes itself from it and stops keeping its own count.

To filter those table keys I need a membership test for GB2312. I could ship a separate GB2312 table or ask ICU for an EUC-CN converter. Either one could disagree with the 936 table the pages are actually decoded by. So I derive the set from 936 itself. I walk lead bytes A1 through F7 and trail bytes A1 through FE, decode each pair with the strict converter, and keep the code point only if it round-trips back to the same two bytes under EncodeStrictly. That drops best-fit decodings. I also drop anything whose u_charType is U_PRIVATE_USE_CHAR, because 936 maps unassigned cells in those rows to private-use code points and those are not GB2312 characters. That check needs unicode/uchar.h. The set is frozen and built lazily in Gb2312Holds through a function-local static, like CodePageHolds. EncodeStrictly takes a char16_t. The narrowing cast is fine here because 936's GB2312 rows are probably all BMP characters. Any other result would fail the comparison anyway and simply be left out.

Other parts have to follow. BuildScriptTables fills the new tables and composes them with toTraditional and with the BIG5-output table. Big5OutputTable handles the new via-simplified step. The content conversion picks a page step by source: GB gets the OutsideGb2312 steps, and BIG5 to a traditional target stays Unchanged. Stepping back from that, the index math in CodePageCodec must not overflow. The once_flag and mapped arrays are 2 * ScriptStepCount, and steps run up to index 5, so that holds.

For tests I want the one-pass and stepwise paths to agree on 乾隆於後頭 in 936, which mixes GB2312 characters with ones beyond it, and on 製造台灣 in 950. A direct test should pin 乾 and 於 as held by Gb2312Holds, 頭 as not held, and private-use cells in the A1–F7 rows as excluded. BIG5 expectations that assumed the trip through simplified script need revisiting. For example, a marked UTF-8 file with source BIG5 now keeps its UTF-8 text.